Fitting a JPEG to a screen size means decoding it, at the strongest reduction that still covers the target, into a whole bitmap and only then shrinking it. Large wallpapers can push that intermediate bitmap past the reader's memory limit even though the fitted result is small, so such pictures are refused. The JPEG reader should be able to produce the picture already fitted to a given size, holding only the result and a few rows beside the decoder. The pixels must stay exactly what decoding whole and then resampling gives, for colour and CMYK files alike.

Today the Session's Decode picks a scale with ChooseScale, works out whether the file is CMYK, and calls LimitDecoderMemory with that flag and whether the picture must be turned upright. It then allocates a bitmap at the reduced output size and reads every row into it. The memory charged is the whole reduced picture, counted twice when the orientation is not upright. A caller who wants 200 x 200 from a 256 x 256 file still pays for the full reduced bitmap before Resample runs. That is the waste.

I want to split the decode into a Start that chooses the scale, records cmyk on the Session, and limits decoder memory from a caller-supplied cost of the result plus a CMYK row, and a Finish that calls jpeg_abort_decompress for the reason the old comment gives. Decode keeps its behaviour: its cost is BitmapBytes at the output size, times two when turned. A new fitted path reuses Start but charges only the target bitmap and feeds each decoded row straight into the averaging that Resample does, so nothing proportional to the reduced picture is held. I prefer reusing Resample's arithmetic incrementally over writing a separate box filter. That way the result can be byte-identical to resampling the whole reduced picture, and I need to check that Resample's row weighting allows that.

The test should compare DecodeFitted against Resample(DecodeAtLeast(...)) for a colour and a CMYK file. It should cover a fit that shrinks, one that keeps the picture at its size, and an awkward 7 x 3 target. It should also set a limit that makes DecodeAtLeast throw TPictureError on a 256 x 256 file while DecodeFitted at the same size succeeds. The test needs Resample.h included.